The test helper that compiles a missing locale with localedef handles only one locale, de_DE.ISO-8859-1. Font-set handling is now being extended past UTF-8 to every locale except C and ISO 8859-1, so the tests also need ru_RU.KOI8-R and ja_JP.EUC-JP, which many hosts do not ship. I want the tests to compile any of these on demand into one private folder, reachable through LOCPATH with the system folder after it for C.UTF-8. The folder should be removed when the test program ends, and existing Latin-1 tests should keep working unchanged.

Today Latin1Locale has a single static instance whose constructor does all the work. It makes a temp folder with mkdtemp and forks localedef with "-i de_DE -f ISO-8859-1" into a hard-coded target. It counts the result as good when target/LC_CTYPE exists, since localedef may exit with 1 after warnings. It then sets LOCPATH to the folder followed by /usr/lib/locale, and the destructor removes the folder with nftw. Everything about the locale is hard-coded, so adding KOI8-R and EUC-JP means either copying the class twice or making it general.

Copying it would give three temp folders. Each copy would also overwrite LOCPATH with only its own folder, so whichever ran last would hide the others. That is the real reason the code has to be shared. There must be one folder and one LOCPATH, set once, and then any number of locales compiled into it. So I split the lifetime from the compilation. A CompiledLocales singleton owns the folder, sets LOCPATH in its constructor and removes the folder in its destructor. A compile(name, source, charmap) member runs localedef for one locale, keeps the same LC_CTYPE test for success, and records each success in a std::set so that a second request does not fork again.

The public entry is a static make(name, source, charmap) that returns the name, or null on failure. That null keeps the current contract, so callers can skip when localedef is missing or the source locale is not installed. Latin1Locale stays as a thin wrapper with the same name() signature, so existing tests need no change.

There are edge cases to keep. If mkdtemp fails, folder_ stays empty and compile must return false without forking. The constructor then returns before setting LOCPATH and the destructor removes nothing. A failed compile is not recorded, so asking again retries localedef. I accept that, since it only happens on a host that lacks the tools anyway. LOCPATH is set when the folder is created, before any locale is compiled. That still works, because glibc reads LOCPATH when setlocale is called and these are all on-disk --no-archive locales. The child still sends stdout and stderr to /dev/null and calls _exit(127) if execlp fails, and the parent waits before checking the result.

Other files have to follow. The text-layout tests have to include this header too. Tests of locale_draws_with_font_sets, and of font_set_base_names choosing FONT_SET_WHOLE outside UTF-8, probably want ru_RU.KOI8-R and ja_JP.EUC-JP through thin wrappers like Latin1Locale. A test should pin down that two different locales made in one run are both usable through setlocale, which shows they share one LOCPATH. It should also check that asking for the same name twice returns the name both times, and that Latin1Locale::name() behaves as before.